When a host draws the editor at a content scale factor, such as VST3's content scale or LV2's ui:scaleFactor, the windows the editor opens stay at factor 1 and come out too small. Its dialogs, context menu and message boxes should be drawn at the host's factor, like the editor. The toolbar layout should also stay sensible when a host resizes the window.

Today the editor sets only its own scale on the dialog window it opens. Nothing passes on the factor a host draws the editor at. JUCE's wrappers hand that factor to the editor's setScaleFactor, and it ends up as a transform on the editor. Separate desktop windows never see that transform, so they draw at 1. My plan is to read the factor back with juce::Component::getApproximateScaleFactorForComponent, behind getHostScale(). I will also override setScaleFactor so that it calls the base class and then applyScaleToOverlays, which passes the factor on to the open dialog. I read it from the component rather than keeping a separate copy of the number, so the value is whatever JUCE actually applies, and it is 1 when a host gives no factor.

Other code has to change too. The dialog window needs a host scale and a desktop scale factor. The context menu needs the editor as its target component. Message boxes that belong to no component have to go to the editor that lends the look. The test should set a factor of 2, open the settings dialog, trigger the legacy-ID message box, and check that both the dialog and the box report a desktop scale of 2 and that the box's window is twice its own size.

Separately, the toolbar is laid out to the full getWidth(). When a host makes the window wider than the editor asked for, the buttons drift toward the right edge. A new getToolbarWidth() will return the panel's width at the current scale, or the editor's width when a host made it narrower. The banner and resized() will use it, and the curtain will keep covering the whole local bounds.